The help screen from `vk7 --help` is partly in English. It has an "Usage:" line with an "[options]" placeholder, and Qt's own wording for the help switch, including "--help-all". The rest of the program speaks Spanish, so the help should be fully Spanish. Its usage line should name the real options, `--root DIR` and `--drive-a DIR`, and the optional `MEDIO HUELLA` pair. Separately, when the program runs without a desktop session, Qt prints a "QStandardPaths:" warning about the missing runtime folder. That warning is not ours and only confuses users, so it should no longer appear.

Today `ParseArguments` calls `addHelpOption()`. That gives `-h`/`--help`/`--help-all` with Qt's built-in English description. On `--help` it prints `parser.helpText()` as is, and Qt starts that text with its own "Usage: … [options]" line. I pass a custom syntax string `[MEDIO HUELLA]` to the first positional argument and an empty one to the second. That fixes only the positional part of the line, not the English words around it. Since Qt owns that wording, I have to stop relying on it.

I'll declare the help option myself: a `QCommandLineOption` for `h` and `help` with the description "Muestra esta ayuda.", and test `isSet` against that object rather than a string. For the usage line, I'll keep Qt's formatted option table and description but drop the first line of `helpText()` with `section(u'\n', 1)`. In its place goes a fixed Spanish line: "Uso: vk7 [--root DIR] [--drive-a DIR] [MEDIO HUELLA]". Because that line now states the syntax, the custom syntax arguments on `addPositionalArgument` are no longer needed. I'm hard-coding the line rather than building it from the parser's state because the parser has no way to give me a translated "[options]". The cost is that the line has to be updated by hand if an option is added.

For the stray warning, I'll install a message handler at the very start of `main`, before `QApplication` is built, because the warning probably comes from platform setup. The handler drops non-fatal messages that start with "QStandardPaths:". Everything else it writes to stderr through `qFormatLogMessage`, so other messages keep their normal format. Fatal messages are never filtered, and Qt should still abort after the handler returns for those. The prefix match is broad, but it only touches Qt's own path warnings, which this program never needs to show.

A test should check several things. Both `-h` and `--help` should exit with code 0. Stdout should start with the Spanish usage line and contain neither "Usage:" nor "--help-all". The help switch should be listed as "Muestra esta ayuda." Running with no runtime directory set should leave no "QStandardPaths:" line on stderr, while parse errors still print and still exit with 2.